Agent panels started through `agent.start` keep their agent process alive for as long as the panel exists, even when nobody has sent a prompt for hours. Hosts with many open panels pay for that in processes and memory. A host should be able to ask that an idle panel's agent be put to sleep after a given number of seconds, and woken transparently by the next prompt, continuing the same conversation. The option is `idleSeconds` on `agent.start`: absent or null means never. Invalid values must be refused clearly, with "Invalid idle seconds". Tests need a way to make this fast.

Today `Host::State::start` parses the panel id, engine, cwd, mode, model, effort, provider model and `resumeSessionId`, stores them on the `Panel`, and hands a start command to the panel's runtime. When Codex reconnects, `Host::poll` builds the same command again from what the panel kept. Nothing about idleness reaches the runtime, so the runtime has no way to know a panel may be put to sleep. The default backend factory in the `Host` constructor calls `Backend::configured(executable, wakeup)`, which probably has no room for any timing setting either.

I'll parse `idleSeconds` the way the other optional parameters are parsed. I'll do it early, alongside `resumeSessionId`, so a bad value gets the first-failing-check refusal before any session counting or runtime work. Absent or JSON null means never. A value I accept must be a whole number of seconds, from 30 up to 30 days. I want the floor so a panel doesn't fall asleep between two prompts from someone who is still typing. I want the ceiling so the figure stays sane and can't overflow once a runtime turns it into a duration.

The type check is subtle. JSON text parsed by nlohmann gives non-negative integers as unsigned and negatives as signed. But a host building params in code, as the tests do with `params["idleSeconds"] = 30`, may hand over a signed int. So I accept any integer, reject a signed one below zero, and only then read it as `uint64_t` and check the bounds. Floats like 60.5 and strings like "60" fail `is_number_integer`. Negatives fail the sign test. 29 and 2592001 fail the bounds. All of these refuse with a new `kInvalidIdleSeconds` message.

I keep the value on `Panel` next to `executable` and `provider_model`. I set it on the start command, which means the runtime command struct needs an `idle_seconds` field. I also set it on the reconnection command in `poll`; otherwise a Codex restart would quietly drop the setting.

For tests I don't want to wait 30 real seconds. The serving side can read an environment variable that shortens one "second" to a few milliseconds, and pass it as `HostOptions::idle_second`. The default backend factory then has to build a `runtime::RuntimeOptions` carrying the executable, the host wakeup and that second, and call `Backend::start` instead of `configured`. The capture in the lambda grows to take the second along with the wakeup. Host-side validation still works in real seconds, so the 30-second floor holds; only the runtime's clock is scaled.

Host unit tests should pin the refusals for 29, 2592001, -60, 60.5 and "60". They should also show that an accepted 30 reaches the runtime's start command, for example by including the idle value in the fake runtime's description of a start. A real-agent test with a shortened second can then show a panel sleeping after its turn and resuming its own session on the next prompt. I should also check that the reconnect path's command carries the value.